Plots of long runs are misleading. Once a signal has more samples than the recorder keeps, it drops every other kept point and samples at a wider stride from then on. Anything that falls between the kept samples is lost: peaks vanish, clipping and bursts can go unseen, and a fast oscillation can look like a slow one. I want a long signal drawn as its envelope, the way audio editors draw a waveform, so the lowest and highest values over each stretch of time are visible. Memory use must still stay flat however long the run is, and short signals should still plot as plain lines.

Today `PlotRecorder::add` keeps one `Point` per `stride_` samples. Each point holds the real parts of the first channels' input and output plus the delay. When `points_` reaches `maxPoints_`, it keeps point 0 and every second point after it, doubles `stride_`, and from then on skips every sample not divisible by the new stride. `renderPlot` writes one row per point (time, then input and output for each channel, then delay) and draws each column with lines. The memory bound holds, but the samples are picked, not summarized. That is plain decimation with no filtering, so the plot aliases and the extremes between kept samples never reach the drawing.

The fix I want is to summarize instead of pick. Each time slot becomes a bin that records the lowest and highest value it saw for every input channel, every output channel and the delay. A small `ValueRange` with `include` for a value and for another range, and with low > high meaning empty, does this cheaply. Because of how the comparisons are written, NaN is left out for free. The thinning scheme stays the same: when the bins are full, adjacent pairs merge into one and `samplesPerBin_` doubles. Merging two min/max ranges is exact, so no information about extremes is lost, only time resolution. I rejected two options. Keeping point sampling with a larger limit only moves the problem further out. Averaging per stretch would smear the very peaks I want to show. The default changes from 4000 points to 1024 bins, about one bin per pixel column, since more bins than columns adds nothing to an envelope.

A few details need care. Samples arrive in order from 0, so a new bin starts at `sample - sample % samplesPerBin_`. After halving, the surviving bin is the even-indexed one, whose start is a multiple of the doubled width. That means the start stays aligned. After halving, the current sample may fall inside the now-wider last bin, so I check again before pushing a new one. If the bin count is odd, the last bin merges with nothing and is just carried over. The minimum of 2 bins stays as it was. A bin where every value was NaN stays empty, and the data file must say so: I write "nan nan" rather than printing infinities that gnuplot would try to plot.

Rendering changes along with the data. Each channel now uses four columns (input low and high, output low and high), followed by two for the delay. While `samplesPerBin()` is still 1, low equals high, so lines are drawn as before. Once bins get wider, each series becomes a transparent `filledcurves` band between low and high. The delay changes slowly, so a band would hide it; I draw the midpoint of its range as a line. "unset multiplot" and "set output" become common to the empty case and the normal case instead of being repeated in each.

The header must describe bins instead of points, expose `bins()` and `samplesPerBin()`, and state the in-order contract of `add`. Other callers or tests that use `Point` or `points()` still need a look, because those names go away.

Tests should pin down the following. Up to `maxBins` samples, each sample gets its own bin and `samplesPerBin()` stays 1. The first sample past that limit halves the bins and doubles the width. Bin starts stay multiples of the width. A signal that swings within a bin, such as alternating +1 and -1, reports low -1 and high 1 after merging. A NaN input leaves its range empty and comes out as "nan nan". The data rows have the new column count.